When a feature catalog file cannot be opened (no access) while its table's catalogs are re-keyed right after that table's migration, the run logs the failure but still answers success. Catalog records stay under their old keys, and only the next run reports the problem. I want the run that meets the unopenable file to fail, with the same code and the same message every later run gives while the file stays closed. That message should name the file and why it failed. The migrated table should stay migrated, its pairs should be kept, and once the file opens a run should finish the whole migration.

Today `migrateKind` commits each table and then calls `rekeyPending(db, database, log)`. When that returns non-zero it only logs "re-keying the catalogs of ... failed" and carries on. The kind ends with "completed sucessfully" and 0, so the first run reports success while a catalog still holds records under handles that no row has any more. The kept (old, new) pairs get caught only at the start of the next run, in `Migration`, where `TAVOSYS.MIGRATEKEYS` is found. There the code runs the step "re-key the feature catalogs of migrated tables", calls `rekeyPending` with a string for the detail, fails and appends ": " plus that detail. So the first run and the later runs disagree: one says success, the others say failure with a specific message.

The simplest fix is to return the code from `migrateKind`. That alone does not give one wording, though. The outer code would call `step_.failed()` on the migration step and append its own inner message, so the first run would report something like "calling dbmgr2 failed", not the re-key step naming the file. I'd rather move the start-of-run block into one helper, `rekeyStep`. It takes a `Step`, names the step, runs `rekeyPending`, records the failure through the step, rolls back, and appends ": " plus the failure text. The start of a run and the after-each-table point then both go through the same code.

For the message to read "in program dbmgr1", the step used after each table has to belong to the calling program, not to dbmgr2. So `migrateKind` gains an optional `Step*`. `Migration` passes one built on `kProgram` with its own message string. When `migrateKind` fails and that string is set, `Migration` uses it as the run's message and returns the code, skipping its usual `step_.failed()` path. When `migrateKind` is called without a step, it makes its own on dbmgr2 that writes its message, so other callers still work. The parameter `lockWait` in `rekeyPending` really carries any failure now, including a file that did not open, so I'll rename it `failure` and update the header comments to say what it holds.

Edge cases follow from this. The table has already been committed when its re-key fails, so the rollback in the helper undoes only the re-key's unit of work: the table stays migrated and its pairs stay in `MIGRATEKEYS`. The kind stops at that table, so later tables wait for a run that can re-key first. A class with no table file still holds no records and is just passed, with no table made for it. The lock-wait detail keeps flowing through the same string, so that message does not change. The log line from dbmgr2 stays, so the log still says which table's catalogs failed.

The test has to pin down each of these. The first run returns non-zero, its sqlcode equals its rc, and its message is exactly the re-key step's wording with the file and `strerror(EACCES)`. The log holds the dbmgr2 failure line. `BARS.PICS` row 1 still has its content size, which shows it stayed migrated, and three pairs remain. The next run, file still closed, gives the same rc and the same message.

After `chmod`, a run succeeds and both classes are keyed. I also want it to check that the migration really completed, not only that the pairs are gone. Every stored image's handle should have the converted length of 198, and no work tables should be left in `TAVOSYS`: no `MIGRATEKEYS`, no `METATABLETEMP`, and none of the RQL, SONGS or CLIPS copies.